The setup history (every setup read from or written to the KVT, stored to EEPROM, loaded or saved) has its own window. The system window has no way to open it, so it can only be reached from the main window. The system window should have a button that opens the setup history.

Today the system window wires its buttons through an m_hooks struct. Erase EEPROM goes to eraseEepromClicked, and the position buttons each centre one window. Nothing in it leads to the history window. The form is getting a setupHistory push button placed in the free grid cell after the window buttons, and the hooks struct is getting a showHistory std::function. That keeps the system window independent of the history classes. I connect the button's clicked signal to a small lambda that calls m_hooks.showHistory only if it is set. The owner fills the hook by opening WindowId::History. Another option is to hand the system window the WindowSet entry directly. It already holds WindowSet, but routing through a hook matches how eraseEeprom and identified are done, and it lets tests substitute behaviour.

The null check matters because hooks may be left empty, for example in tests or in other places that construct the window. The include reorder is only sorting. A test should click setupHistory and check that the hook runs once. It should also check that clicking with no hook set does nothing.